Code that touches a connection's cache object repeats the same steps at every call site: fetch the object with connection_cache, check it for null, then call cache_section with it. The buffer timeout check is one of these. It should go through a single per-connection cache interface, so these steps live in one place and can be tested there.

Right now buffertimeout_check runs only after its guard conditions all pass: the connection still has a client, its flags include all of `needed`, and the buffer deadline is set and has passed. It then gets the CACHEMAP pointer through connection_cache and returns if the pointer is null. Otherwise it calls cache_section->flag_set with CACHE_BUFFERWAIT | CACHE_PREFETCHED and cache_section->send_status on the connection, and finally detaches the client. The same fetch-check-call pattern is being replaced by CacheUse in the antivirus, client, transfer and request-exchange code, so this file should follow.

I build a CacheUse from *connection, return when it tests false, and call cache.flag_set and cache.send_status. I keep the guard order and the client detachment exactly as they are. Only the cache access changes. The tests for the wrapper live with CacheUse itself, so this site needs nothing new beyond what the existing paths already exercise. I add the cacheuse.h include.